Every diagnostic line the client writes goes out as plain, uncategorised debug output: the entry point, the startup steps, the crash reporter, the HTTP startup requests, the main window and the QR-code sign-in. None of it can be filtered. Support cannot switch one area's messages on or off, or pick out a single subsystem when reading a log. The wanted outcome is that each message carries the name of the part of the program it comes from, with message text and timing unchanged. That way logging can be tuned per area through Qt's normal logging-rules mechanism.

Right now the entry point logs with bare qDebug(): the missing style sheet, termination requests, the crash reporter starting, failed log and dump cleanup, the version banner, the chosen font family and the exit code. Because those messages all land in the default category, a logging rule cannot single them out. The same holds elsewhere. There are qDebug calls in the crash report box, the platform logger hook, the startup steps (plus one qWarning when no running instance answers), the service-token, SSL and version checks, MainWindow's slots, and QRCodeLogin.

I plan to give each area its own category and declare it in a small per-area logcategory header: program, http, session, login. Every call then switches to qCDebug or qCWarning with that category. The alternative is one category for the whole application, but that would only move the problem, because everything would still switch together. Going the other way, one category per source file would be too fine for support to use. Code built into the program itself, meaning main, the crash reporting and the startup steps, shares a program category. The libraries keep their own categories. Stream modifiers such as noquote() and nospace() keep working after qCDebug(cat), so the formatted text stays the same. The message strings and the severity of each call also stay as they are.

A few cases need care. The crash reporter path installs logMessageHandler and then logs, and the termination handler may run before the main loop starts. Both should still emit once the category exists. A category object is a function-local static and ready on first use, so that is fine. The platform logger lambda now also goes through the program category. What still needs checking is the default enablement. qCDebug is dropped if a category's debug level is off. I want the categories declared so their debug messages stay on by default, because otherwise logs that support relies on today would go quiet. The build has to pick up the new headers in each library, and any other files in those libraries that still use plain qDebug should probably move over too.

A test should install a message handler and trigger a few of these paths, for example the second-instance message or a failed QR code. It should then assert that the context category matches the expected name and that the text is unchanged. A second check should disable one category through QLoggingCategory::setFilterRules and confirm that its messages disappear while the other categories still come through.